This file drifts from the project's formatting rules. The Network constructor spreads a one-statement body over several lines. The stream announcement with a sample rate breaks its concatenation at a different point than the rules require. I want it laid out the way the formatter now produces, so formatting checks pass and diffs stay clean.

Two spots in this file don't match what the current formatter settings produce. The Network constructor has a single call, scheduleStall (0.0), written as a three-line body. The formatter wants that collapsed onto the constructor line. In run, the announce branch for c.announceRate builds its JSON text from raw strings and std::to_string pieces. The wrap point sits earlier than the wider column limit now allows, so the line breaks before the sampleRate segment when it could break after it. Other files in the project seem to be getting the same treatment: wider lines joined up, and one-line locked accessors expanded into blocks.

I'm only moving whitespace and line breaks. No tokens change, so behaviour stays identical. The announce string must keep its exact text, including the streamId and the integer cast of senderRate. The constructor still seeds random from c.seed and schedules the first stall at zero. No new test is needed. Existing runs should pass unchanged, and a formatter check on the file should report nothing left to fix.